Text in fields, buttons, menus and message boxes that sets no font of its own falls back to the desktop's sans-serif. That face differs between machines and can even be monospaced on a minimal system, so layouts drawn for "MS Sans Serif" at 8.25 points overflow. Every such text should use that regular face, on every machine.

Right now registerFontSubstitutes only maps "MS Sans Serif" to Liberation Sans. Controls that name the layout font get correct metrics. Everything else takes QApplication's default, which comes from fontconfig or the desktop theme. The About dialog already shows this: the desktop's default font would overflow "&System Info..." in its 83-pixel button. It was fixed locally by setting a regular layoutFont at its own kDefaultFontPoints on the window. Patching each window the same way would only spread the problem around. So I want one program-wide default: a regular-weight windowFont built from layoutFont at a shared kWindowFontPoints of 8.25, installed with QApplication::setFont.

Since layoutFont borrows glyphs from other fonts, typed Greek or Han text still renders. Setting the font without a class name also drops the theme's per-class fonts for menus and similar widgets. That is the goal, but it deserves a comment. The substitution and setFont now go together, and setFont needs an existing application, so I rename the function to useProgramFonts and document that it must be called after QApplication. The About dialog's local override and its constant go away. main and every test's initTestCase switch to the new call, so layout tests measure against the same font users see.